Saving a project fails when the file belongs to another user and sits in a sticky, world-writable folder such as /tmp, even though the file itself is writable by everyone. Such saves should succeed, rewrite the existing file in place, and leave no stray files behind.

The save path probably writes a temporary file beside the project and renames it over the original. In a sticky folder (mode 01777) only a file's owner, the folder's owner or root may replace or unlink an entry. So when the saving user owns neither, the rename is refused. This happens even though the 0666 file could simply be opened for writing. The likely result is a failed save, possibly with a leftover temporary file in the folder. When replacing is refused but the file is writable, I want to fall back to writing the existing file in place rather than give up. Making the folder non-sticky is not an option, since that is the user's setup.

The test belongs with the existing SaveAsUser fixture. It needs root to hand the folder and file to another user, so it skips otherwise. It should pin down four things: the save status is 0, the contents now carry the "[VELDO Equivalent Stage vs Area]" section, the inode is unchanged (proving an in-place write rather than a replacement), and the folder holds exactly one entry, so no temporary file is left behind.